When a MusicXML part first has notes after bar 1, for example a song's voice that rests through the piano's introduction, reading that part no longer starts at its pickup bar. The part should start at its pickup, because the pickup's time signature and tempo govern the bars that follow it.

Today, while scanning a part's lines, every `<measure` line that `isFirstMeasureLine` accepts overwrites `startLine`. When a part has an implicit pickup measure and a later measure also counts as a first measure, the later one wins. That happens probably because it carries the part's first notes, as with a voice entering after an instrumental introduction. The start then skips the pickup, and with it the divisions, time signature and tempo that measure the bars after it.

My fix is to let a later first-measure line replace `startLine` only when the line already chosen is not an implicit measure. I will add a small `isImplicitMeasureLine` helper that checks for `implicit="yes"` on the measure element, in the same style as `isFirstMeasureLine`. I prefer this to changing `isFirstMeasureLine` itself, because its other callers probably still want their current answer. In the ordinary case, where no implicit measure comes first, behaviour stays the same. A test should read a part that has a pickup and whose first notes come after bar 1, and check that it starts at the pickup with the pickup's time signature and tempo.